Clearing the browser cache sometimes leaves the cookie file cut off from the engine. The clearing restarts the network context, and if the new context opens the cookie file while the old one still holds it, the new context neither loads from nor writes to that file until the next restart. The login survives the session, but every cookie change after that is lost at the next program start, and the file on disk lacks them meanwhile. After a clearing, the restarted context should be working with the cookie file again. Profiles kept only in memory are unaffected.

Today `startClearing` writes marker round 0 into the context about to restart, runs the clearing and starts the rounds timer. When a marker round shows the restart, `writeBack` writes the kept cookies and the removals again, followed by one more marker. When that marker's round equals `m_writtenBackRound`, `handleMarker` calls `finish`. Nothing checks whether the new context actually opened the cookie file. If the old context still held the file when the new one tried to open it, the new context runs without it. The keeper's written-back cookies live in memory, so the session looks fine, but the loss only shows at the next start.

The store API exposes only cookie notifications, so I need a signal from them. Counting whatever the new context loads does not work: the user may have no persistent cookies, so an empty load proves nothing. I want a persistent cookie of the keeper's own, on the marker origin and expiring after a day. I write it into the old context before the clearing, so the old context saves it to the file as it closes. If the new context loaded the file, it already holds that cookie. Writing it again in `writeBack` then replaces it, and the replacement comes through `handleRemoved`. If the new context did not load the file, no removal comes. So in `handleRemoved` I treat a removal of this file marker as proof of loading, but only once `m_writtenBackRound` is set. `writeBack` resets the flag before writing the marker again.

When the written-back marker arrives and the flag is still false, I restart the clearing. The failed context holds no file, so the next one can open it. This happens from the event loop, not inside the notification. I cap it at five further attempts so a persistently locked file cannot loop forever. Further attempts do not write the file marker into the old context again. The first old context already put it in the file, and the failed context could not save it anyway. `finish` resets the attempt count and deletes the file marker along with the round marker.

The file marker must never become a kept cookie. `handleAdded` returns early for it, as it already does for the round marker. Otherwise every clearing would carry it forward and its own replacement would look like a user cookie change.

The retry re-enters `startClearing`, which currently resets `m_clearAgain`. A clearing requested during a retry would be silently dropped. So I move that reset into `finish`, after the flag has decided whether another clearing follows. Memory-only stores never load anything after a restart, so the check would always fail and waste five restarts. The constructor therefore takes `storeOnDisk`, defaulting to true. The in-memory profiles of further account slots should probably pass false, and where they are created still needs a look.

A test with a fake store should check these cases:
- A restart that replays the file marker's removal after write-back finishes after one pass.
- A restart that never replays it re-clears exactly up to the cap, then finishes and emits `cookiesRestored`.
- With `storeOnDisk` false, no re-clearing happens.
- A clearing requested during a retry still runs afterward.
- The file marker never appears among the restored cookies.
- A removal of the file marker before write-back does not count as a load.